Each two-chart text window (comparisons, transits, midpoints, previsions, derived charts) still decides in its own code which menu items to show or hide and which tool buttons to disable. Graphic windows already describe this per kind in one place. Two-chart kinds should work the same way, so every kind's menus can be read and checked together, while each keeps today's menus.

Today TTwoChartWindow::UpdateMenuItems sets up a base state. It hides Chart1, Chart21, the DaisywheelM items and a long list including Aspectgrid1, Clock1 and Database1. It shows Chart31, Graphics1, the DaisyWheel3x and side-by-side items, and hides the side menu. Each kind then calls ApplyMenus with a TwoChartMenus value. That value holds an optional common set (hide the previsions, Analysis3, List3 and Linegraph1 items, show MidPointsItem), a Chart 3 caption where zero hides Chart31, extra hidden and shown names, and buttons disabled through findChild. So the visibility rules live in two layers of code plus runtime vectors, and they cannot be compared with the graphic kinds' declarative table.

I will move the visibility and button data into that per-kind table, probably keyed by each window's WindowKind. The window classes will keep only the caption: the base sets "Chart 2" and Compare2, CompareDay, Transits and the derived charts set their own texts. The edge cases need care. Midpoints, Previsions and DerivedCompare use caption 0, so their table entries must hide Chart31. Transits skips the common set and shows Transitslinegraph. CompareDay and Transits disable four buttons, not sixButtons(). The derived charts also hide SecondChart3. A test should check, for each kind after UpdateMenuItems, the same visible items, disabled buttons and Chart31 caption as before.